When the output path we scan for the run-time line and the engine's stop reason is not a plain file, such as a named pipe or a device, the tail read can block or misbehave. It should return nothing for such paths instead of hanging. For regular files it should keep returning the last few kilobytes, so the landmark scan is unchanged.

Today `tailOf` opens the path with `std::ifstream`, seeks to the end, takes `tellg` as the size, seeks back at most `kTail` bytes and reads. It never checks what kind of file it has. Opening a FIFO that has no writer blocks inside the stream constructor. Seeking on a non-seekable file gives nothing useful. A scan that is only meant to peek at a finished report therefore stalls the program. I'll move this read into the whole-file helpers as `readFileTail(path, most)`. It opens with `O_NONBLOCK | O_CLOEXEC`, confirms `S_ISREG` and a positive size through `fstat`, and only then reads with `pread` at the computed offset. Putting it beside `writeWholeFile` lets other callers probably reuse it, and `tailOf` becomes a one-line wrapper over it.

`kTail` becomes `std::size_t` to match the new parameter. The read loop retries on `EINTR` and stops on an error or a zero read. It trims the buffer to what was actually read, so a file that shrinks after `fstat` still gives a consistent tail. Empty and missing files both yield an empty string, as before. Tests should check four things: a file larger than 4096 bytes returns exactly its last 4096, a small file returns its whole content, a missing path returns empty, and a FIFO with no writer returns empty at once instead of blocking.